When an application's text handler closes a WebSocket connection while other messages from the same socket read are still waiting, none of those later messages should reach the application. This has to hold whether the decoded traffic log is on or off, because the two setups route received bytes to the events differently. With logging on, the log should still record every message as it arrived. Nothing checks this today, and the per-text event path is about to be reworked, so the guarantee needs a test.

DoEventText is being split. The inline part checks FTextWaiters and then calls OnMessage. A new private HandTextToWaiters takes the lock, copies the text for a waiting WriteAndWaitData and wakes it. Since every received text goes through that path, I want a test that fixes what happens when OnMessage itself calls Close in the middle of a read that holds several messages. A connection reaches its events one way when the decoded log intercepts the link and another way when it does not. I probably cannot assume a stop check in one route also covers the other, so the test runs both, with SCOPED_TRACE naming each.

The setup feeds one read: masked texts "a", "stop" and "b", a binary "c", then a text "d". The handler records each text and calls Close(1000) on "stop". The expected events are exactly "a" and "stop". The connection should report Disconnected, and the only bytes written should be the close frame, 88 02 03 E8 (code 1000). For the logged run I make the TvrxWSIdLogFileServer active with UnMaskFrames, set its Accept() result as the intercept on the local end, and set the TCP connection again, probably so the connection notices the intercept.

The log half has an edge case. With logging on, the log reads frames as they come in, so "b" and "d" should still appear as "[text]" lines after "stop" even though the application never receives them. "c" is binary, so I only look for the four text lines. With logging off, the file must come out empty. The file is removed before and after each run so the two runs cannot mix.